The startup test for the main window checks two things at once: that starting without the start screen gives an empty structure, and that starting with it blocks the window until the screen closes. The no-start-screen case is already covered elsewhere. The test should cover only the start-screen behaviour, so its name and purpose are clear.

Today the test OpstartenMetEnZonderStartscherm first calls Start(false). It asserts that Constructievenster exists, that the construction has zero Knopen, that Startscherm is null and that the window is enabled. Then, in the same fixture run, it calls Start(true) and checks the start screen. The first half only repeats what every other test in the fixture already relies on when it starts with an empty editor. Calling Start twice in one test also mixes two startup paths, which probably makes failures harder to pin down.

I am dropping the Start(false) part and renaming the test OpstartenMetStartschermBlokkeertTotHetSluit. The comment should say that the empty-editor case is covered implicitly by the other tests. The rest stays as it is: after Start(true), Startscherm must be non-null, the main window waits until the screen closes, and then F6 works straight away because the window has the keyboard. No production code needs to change for this.